Loading a settings file returns -1 for every kind of failure. Because of that, a caller cannot tell a file that could not be opened or read from one that is not a valid settings file, or from one where a device setter refused a value. Callers need that distinction for their messages and their handling. The existing 0/-1 entry point has to keep working as it does now.

Right now LoadSettingsFile folds three failures into a single -1. The first is fopen returning null. The second covers two cases together: ferror after the fread, or ParseSettings rejecting the text. The third is any picture::SetDevice call returning nonzero, and even then the loop carries on so the remaining settings still go out. The read error and the parse failure sit in one condition, so I split them. A read error counts as unreadable, the same as a missing file. A parse failure means the text is not a settings file.

I'll add a LoadSettings function that returns a small enum with four values: loaded, unreadable, not-settings and setter-failed. The setter loop stays unchanged, so a single failure is still recorded and the remaining writes still happen. To keep existing callers working without edits, LoadSettingsFile becomes a thin wrapper that maps "loaded" to 0 and every other result to -1. Tests should check that a damaged file gives kNotSettings and sends no register writes. A missing path should give kUnreadable. A single failing setter should give kSetterFailed and still produce all 46 writes. The old -1 assertions for the damaged and missing files stay in place as checks on the wrapper. The enum and the new function also need to be declared in the header.